The settings button on the capture screen should reliably open a real settings screen every time the user taps it. Today the screen is looked up by name from the storyboard, and nothing confirms that it is registered or that it comes out as the right type. Each tap should push a fresh settings screen onto the navigation stack and log one "settings_tapped" usage event, including when the user goes back and taps the button again. The old screen should be released when it leaves the stack.

Right now settingsButtonTapped sends the "settings_tapped" usage event and then calls instantiateFromStoryboard with the string "SettingsViewController". That string lookup only works if the class is registered with ui::Storyboard, and registerStoryboardScenes currently registers ViewController, TextOptionsViewController and LanguageSelectViewController but not the settings screen. If the lookup returns nothing, the early return silently drops the tap. I will register SettingsViewController and switch the call to the typed instantiateFromStoryboard<SettingsViewController>(). Then a wrong or missing scene fails as a type problem rather than as a missing name. It also matches how the other scenes are created.

The test goes on the capture screen fixture. It configures AppServices and turns on sendUsageData in UserSettings, so that UsageEvents actually records events. Then it finds the "settingsButton" child and clicks it. After the click it waits on MainQueue until the stack holds two controllers and checks that the top one casts to SettingsViewController. The edge case I care about is the second tap. After popping without animation and running the queue until idle, a QPointer to the first settings screen must be null, because the navigation stack owns its controllers. A second click must then push a new SettingsViewController. Comparing EventLog::count("settings_tapped") before and after, and expecting a difference of exactly 2, pins down that each tap logs once.

The screenshot tool can also call settingsButtonTapped directly, so the settings screen shows up in the captured images without a real click.